Several instrument test files for the Brimsett module, including this hour meter one, each carry their own copy of the same helper code. The copied bits are the bitmap-size loop, the needle aim checks, and the fixture that loads the module. The tests should state only what differs per instrument: bitmap ids and sizes, aim points. That keeps them short and keeps the checks consistent when one of them needs fixing.

The hour meter's BitmapsAreBuiltInAtTheirSizes test declares a local Expected struct of id, width and height. It loops over eight entries and calls host::load_bitmap on brimsett for each. It asserts the bitmap loaded, then compares width and height, tagging each failure with the id. The lever, airspeed and systems test files hold near-identical loops, and the needle aim and fixture code is copied the same way. I'm moving that into a shared tests/instrument_checks.h, which offers expect_bitmaps, a BrimsettTest fixture and aim helpers. This file then includes that header and win32/environment.h, no longer host/bitmaps.h or tests/host_test.h. That works only if instrument_checks.h pulls in the host test base and the bitmap loader, which I still need to confirm.

The shared helper should take the module and a braced list of {id, width, height}. That keeps the call as readable as the old table. It must keep the old behaviour: stop at a missing bitmap, and report the failing id on every mismatch. A parameter-free helper is enough for now. The test should keep pinning the same eight ids and sizes: 1130 and 1140 at 200×200, 1150, 1160 and 1170 at 17×264, and 1151, 1161 and 1171 at 17×24.